Two source files, the run-list code (laufliste) and the teardown code (abbau), each keep a private copy of a small self-closing file-descriptor class. The copies have already drifted apart in small ways. They should come from a single shared definition, so that a fix or behaviour change happens in one place and both users stay consistent.

Today this file defines its own Fd class in an anonymous scope. It wraps an int, closes it in the destructor when it is non-negative, is move-only, and offers get, Freigeben and gueltig. The abbau file carries a near-identical class. Its move constructor copies the descriptor and then sets the source to -1 by hand rather than using std::exchange, and it has an extra comment on Freigeben. Both behave the same, but they are already diverging. I am moving the class into a common header, common/dateideskriptor.h, and including it from both files. I am not keeping one copy and pointing the other file at it, because neither file is a natural owner.

The shared version has to keep the same name and the same members, or every use here breaks. It must also be reachable without qualification, or the code here has to be adjusted. That needs a look. Move assignment by swap means the target's old descriptor is closed when the moved-from object is destroyed. I keep that behaviour. The `<utility>` and `<unistd.h>` includes may now be unused here, which is probably worth checking. A test should pin down close-on-destruction, that a moved-from object is no longer gueltig, and that after Freigeben the descriptor is not closed.